Picture files given on the command line or pasted from the clipboard should be held to the configured picture size limit. Today a file only gets a limit when the caller remembers to pass one, and otherwise it is read whole. Oversized files should be refused unread, with the usual too-large reason.

Right now upload_file_item takes a max_bytes argument that defaults to kNoSizeLimit. That default is the largest uintmax_t, so any caller that leaves it out hands read_regular_file no real bound. The context already carries max_picture_bytes. The problem is two sources of truth, and the default quietly picks the unlimited one. I'll drop the parameter and read context.max_picture_bytes in both the read and too_large_reason. That way the command line and the clipboard-files path can't drift apart. I'd rather not keep the default and fix each call site, because a default of "no limit" is the trap itself. The header loses kNoSizeLimit and the <limits> include. Any other callers that pass a third argument need updating, and I still have to check where those are.

For the test, I'll make a sparse file one byte over the limit and confirm it gets the too-large reason without prepare_picture ever running. The same file pasted through the clipboard, and an oversized bitmap, should give the same reason. At exactly the limit the file uploads. That pins the boundary as inclusive.